The printed manual is hard to use. Many pictures are whole windows or pages shrunk to the page width, so their text is too small to read. Some headings sit alone at the foot of a page with their text on the next. Lines split across a page break appear in the text layer of both pages, so search and copy find them twice. Pictures have no numbered captions. Contents entries should land on the page they name. I want a manual that reads cleanly page by page, with all of this checked automatically so it cannot silently come back.

The tests already read the finished PDF with the poppler tools. One runs pdftotext over the whole document and looks for expected text such as "Uw = 1,36". Another runs pdfimages -list and expects at least eight images. Neither looks at how large the pictures are or how the text falls on the pages. So everything in the complaint passes today: shrunken screenshots, orphaned headings, lines repeated across a page break, missing captions. The fixes belong in the generator and in the screenshot tool, which should produce cropped, full-size pieces instead of whole windows. This file only needs tests that pin the result down.

For legibility I want a rule, not a judgement. The program's text is 9 pt and should not come out smaller than 8 pt. The page has 170 mm of text width, about 642 px at the pictures' 96 dpi. So no picture may be wider than 642 × 9/8 px, which is 722 in integer arithmetic. I take each picture from the markdown source, which the member opis probably holds, using the same ![…](…) pattern the generator uses. I read its size with QImageReader from the TERMIVO_OBRAZY directory without decoding it. An invalid size fails too, so a misspelt or missing file is caught. Requiring at least ten matches guards against the pattern silently matching nothing.

For layout, checking the real PDF is better than querying the QTextDocument layout inside the test. The duplicated line comes from how pages are drawn: the layout also draws the line just above the page it is asked for. An in-process check of block positions would not see that. So I get the page count from pdfinfo and run pdftotext once per page. I drop blank lines and the "Strona …" footer, then compare neighbouring pages. If the last line of one page equals the first line of the next, that is the duplication.

The contents sit on page 1. Read with -layout, each entry is a title, two or more spaces, then a page number, which a multiline expression picks out. Each entry must name a page between 2 and the page count, and that page's lines must contain the title. Collecting the titles also gives me the set of headings. For every page after the first, the last line must not be one of them. I expect more than fifteen entries, so a broken expression cannot pass with an empty list.

Edge cases: the contents page is skipped by starting at index 1, and the last page has no following page to compare with. A page whose text is all filtered away would make last() invalid. That should not happen in this manual, but it is worth keeping in mind. Matching a title against whole lines relies on headings not wrapping. That holds for short section titles but probably needs a look if long ones appear.

Finally, captions. The generator will put "Rys. N. description" under each picture. The test counts them in order: a line counts only if it starts with the next expected number. It then compares the count to the number of "![" in the source. That catches a missing caption and broken numbering. I need QImageReader included, and the generator and screenshot changes have to land together, or the new tests fail.